Starting a line search by goods name can hold the window for a noticeable time when the name is common, because deciding how to run the search counts every matching good. That decision only needs to know whether matches are rare, and it should stay quick regardless of how many goods match.

In conditions(), when the search is on lines, the code counts all rows in TGoods. It then counts every good matching goodsWhere and picks Driver::Goods when fewer than 1% match. The full matching count is the slow part. For a common fragment it scans and counts many goods just to learn that the share is large, and the count's start is timed as part of the window stall. I'll cap that count instead of estimating or caching it. I take few = all / 100, wrap the filtered select in a subquery with "limit ?", and bind few + 1 after goodsBinds. That way the count stops as soon as the result can't be "few".

I switch to qint64 so the comparison is exact. The driver is Goods only when all > 0, matching <= few and matching * 100 < all. The last check keeps the old strict 1% rule when all is a multiple of 100. For a tiny table, few is 0 and the limit is 1, so any match means Lines.

The benchmark should report the start of the count separately and fold it into the stall. A test should pin down that the choice of driver agrees with the old rule on both sides of the 1% boundary.